Once a page's document has frames with documents of their own, the UI can no longer tell whether a link click or form submission belongs to the top-level document. It then leaves the decision to the request guard. By the time the guard refuses, WebKit has already begun the top-level navigation and cancelled the page's other loads. The wanted outcome is that the top-level document's own link clicks and form submissions are still judged up front, even on pages with frames, so that a refused navigation leaves the rest of the page loading.

Today `decide_navigation` asks `is_top_level(action)`. That returns false whenever `document_has_frames_` is set. Without frames, it treats clicks, form submissions and the other listed types as the top-level document's. With frames, nothing shows whose navigation it is, so every such navigation falls through to the guard. Frames are where this hurts most. The web process can see what the top-level document is about to do, so I plan to have the guard report the main frame's link clicks and form submits over the channel as two new subjects, `link_followed` and `form_submitted`. The UI records the most recent one as a pending activation: the navigation type plus the target URL.

In `is_top_level` I first check whether the incoming action matches that activation, both in type and in URL. If it matches, it is top-level whatever the frames are. If not, the existing frame logic still applies. Matching on the full URL is too strict. A GET form puts its fields in the query, and the href the script reads can differ from WebKit's serialisation only there. So I compare both sides reduced to the part before '?', with the fragment dropped, through a helper `up_to_path`. A URL that fails to parse reduces to an empty string. The reported form type is FORM_SUBMITTED only, so a resubmission does not match the activation. It still gets the old frame-based handling. The activation has to be consumed: I reset it on every navigation decision, whether or not it matched. A stale report from a click that went nowhere, such as one cancelled by `preventDefault`, then can vouch for a frame's navigation to the same path only if that is the very next navigation decision, never for a later one. Popups return before the reset, so they leave it in place.

Tests should cover a few cases. A top-level link on a page with frames must be judged and refused without cancelling the frames' loads. A frame's navigation must still go to the guard. A GET form with a query must match. An activation must not carry over to a later navigation.